The in-memory text surface can only change character formats over the current selection. Whole-text font size changes and colour runs therefore overwrite the user's selection, apply the change, then put the selection back. That is fragile: anything that reads the selection partway through sees a false one. Separately, setting the text look points every character at a fresh format but leaves the old formats in the table, where they linger until a later compaction. Format changes over any range should leave the selection untouched, and after a look reset only the look's format should remain.

Today every per-character format change but setTextLook's goes through changeSelectedFormats, which reads its range from m_selStart and m_selLength. The setSel* setters really do mean the selection, but two callers don't. setTextFontSize wants the whole text, so it saves the selection, sets it to zero and textLength(), changes the formats, and restores it. setColorRuns wants each run, so it saves the selection, points it at each clipped run, skips runs whose length comes out as zero or less, and restores it at the end. Both work, but the selection is briefly false, and any early exit or future call inside the loop that looks at the selection would see the borrowed range.

The cleaner fix is to have the helper take its range directly, as changeFormats(start, length, change). The body stays the same except that it iterates m_formatOf from start for length entries and returns early when length is at most zero. I considered keeping a selection-based wrapper beside a range-based core. But the setters would just pass m_selStart and m_selLength, so a second name adds nothing. I'll update the private declaration to match and give it a one-line comment on what it does.

With the range explicit, setTextFontSize becomes a single call over zero to textLength(). Its lambda still moves only characters whose size equals the old look size, so characters with a size of their own keep it. In setColorRuns I compute start and end through normalized, as before, and pass end minus start. The early return replaces the old positive-length check. Since end is built from run.start plus a non-negative length, it probably never falls below start after normalizing. Even if it did, the length guard covers it. The user's selection is never touched, so there is nothing to save or restore.

setTextLook currently assigns intern(m_look) to every entry of m_formatOf. That leaves every previously interned format sitting in m_formats with no character using it, until a later changeFormats call crosses m_compactAt and compacts. The class already has resetFormats(const CharFormat& whole). Calling it with m_look says what is meant: every mark goes, and the look is the only format in use. I still need to check that resetFormats clears the table and sizes m_formatOf to the current text, as its name suggests.

In replaceText the selection was zeroed before replaceRange and record, and m_selStart was set to zero again afterwards. I'll drop the early reset and set both m_selStart and m_selLength to zero after the replacement, just before textWritten. The end state is the same empty selection at the start. I should confirm that neither replaceRange nor record reads the selection. If one of them does, the order would matter.

Tests should pin down several things. A selection set before setColorRuns or setTextFontSize comes back unchanged. Colour runs that start before zero, run past the end, or have zero or negative length are clipped or ignored without error. setTextFontSize changes only characters at the old look size. The setSel* setters still affect exactly the selected characters and do nothing with an empty selection. After setTextLook the format table holds one entry and every character reads back the look. After replaceText the selection is empty at position zero.